Two things in the place picker need fixing. When it opens with the places around the phone, the list footer says "no more data" straight away. It should rest ready, and say nothing more comes only when the user drags to the end, without sending any request. Also, pressing Search while the next page of a keyword search is still loading starts a new search over it. That press should be refused until the page has arrived.

Today `onGetReverseGeoCodeResult` treats the position's answer as the only page and calls `feed_->arrivedLast` at once, so the footer shows no-more-data before anyone scrolls. I want the footer to stay idle instead, so I report it through `feed_->arrived` with `kPageCapacity`. I expect a full page count to mean "perhaps more" to the feed, but that needs a check. Then, in `requestPage`, the `kAroundDevice` case runs `searchLocationByGeoCode` only for `page.first`. Any later page answers itself with `arrivedLast` and the current `dataArray_.size()`, so nothing goes to the reverse geocoder or the POI search. I keep this inside `requestPage` rather than adding a special footer mode, because the feed already drives paging through it. I haven't checked what `requestPage` does once `currentSearchType_` falls back to `kNothingYet` after an empty city.

For keyword search, `searchBarSearchButtonClicked` currently drops whatever is under way and refreshes. A next page still in flight could probably land on the new search's list. I return early while `feed_->footer()->isRefreshing()`, and only the footer, so a first search still running still gives way to a new one. Tests should pin down three things. After opening, the footer is idle. Dragging to the end gives no-more-data with no POI requests and a single geocode request. A search pressed during a slow next page sends nothing, and the same button works once that page is in.